Four streamline entries in the plugin's flyout menu do nothing when chosen: create new streamline art, scale the selected streamlines, mark the selected paths fixed, and unmark them. Users see these menu items but get no effect. Picking each one should run its action.

RunFlyoutCommand maps each flyout item ID to a handler. Among the streamline items, only kFlyoutStreamlineParameters has a case. The new, scale, set-fixed and unset-fixed items fall through to the default branch, which returns 0. So nothing happens and no error is reported. A comment above the default branch says items 107, 126 and 130 to 132 "come with their effects", meaning they were left unwired until their implementations existed. The streamline operations now live in ui/streamline_commands.h, so I include that header and add one case per item, returning the handler's HostErr.

Set and unset are mirror operations, so I use a single SetSelectedPathsFixed with a 1 or 0 flag rather than two functions. NewStreamlineArt takes no plugin object. ScaleSelectedStreamlines does, like UngroupSelectedDashArt. After this, only 107 is still pending, so the comment shrinks to that. I should confirm which constants correspond to 126 and 130–132. A test should check that each of the four items calls its handler and passes on the handler's error code, and that set and unset send opposite flags.